Reading a large archive in load mode is slower and more memory-hungry than it should be. Every record is copied out of the input buffer into a separate line string before its fields are parsed. Each refill also zero-fills a whole block and shifts the consumed bytes out of the front of a string. I want records parsed where they lie in the input, with no per-record copy and no wasted fills. Behaviour must not change, including for records that cross or exceed a block. Callers also need to read a name field followed by a value field in one step, leaving the position untouched if the pair is not there.

Today the loader keeps its input in the std::string _sInput. loadBlock erases whatever precedes _nInputPos, adds that amount to _nInputOffset, then resizes the string by BLOCK_SIZE and reads into the new tail. The resize zero-fills the tail, and a try/catch trims it back if readFile throws. Once readStartLine has checked the length field and the trailing line feed, it assigns the record bytes into _sLine. From then on take and peekPlainField work only on _sLine. So every record is copied once, every refill writes a block of zeros that is immediately overwritten, and the erase moves the held bytes on each load that follows consumed input.

I'll replace the string with a plain char array, _pInput, that has an explicit _nInputCapacity and _nInputSize. A small reserveInput grows it by doubling, taking at least the requested size, and copies only the live bytes. A long record then needs few reallocations, and no bytes are filled that the read won't write. The record itself becomes a window into that buffer, described by _nLineStart and _nLineSize, and take and peekPlainField read through lineData() instead of _sLine. The constructor reserves BLOCK_SIZE and copies the first block into _pInput, and it still fills _buffer from the same bytes for the raw reader.

The catch is that consumed input can no longer be discarded up to _nInputPos. If the current record lies behind the read position, it would be moved or lost. So loadBlock discards only min(_nInputPos, _nLineStart) and shifts the input, the line start and the offset by that amount. dropRecord and readStartLine therefore both set _nLineStart to _nInputPos. When no record is held, everything read so far stays discardable, and while the length field is being validated the pending record start is kept. The try/catch can go, because _nInputSize grows only after readFile returns. A throw leaves the size as it was, though reserveInput may already have grown the capacity, which does no harm. close resets the pointer, capacity and size.

One consequence I have to respect is that any pointer handed out by take or peekPlainField points into _pInput. A later loadBlock may move the bytes with memmove or reallocate them, which invalidates that pointer. Field readers probably never trigger a load while holding such a pointer, since the whole record is already in memory once readStartLine succeeds, but the callers of take still need a look. dropRecord still clears _sLine. Other code may still read _sLine and would now find it empty, so that also needs checking before the member is retired.

The pair reader peeks a string field for the name and consumes it, then peeks the value with the requested type. If the value is missing, it rewinds _nLinePos by the name length plus 5 and increments _nFieldCount again. That assumes skipField advances by length plus the five framing characters and decrements the field count. This matches how peekPlainField measures a field, but I should confirm it against skipField before relying on it.

Tests should cover a record that straddles two blocks and one longer than BLOCK_SIZE, so the buffer has to grow while keeping the record start. They should check that _nRecordOffset stays correct across several refills, so the accounting for the discarded prefix holds. They should check that a file of many short records parses the same values as before, and that a malformed length or a missing line feed still yields RET_BAD_FORMAT. For the pair reader, a name followed by a value of the wrong type must return false and leave the line position and field count as they were, so that a following plain read still sees the name.